A channel does not record which process's import created it, and a saved simulation does not keep that link. As a result, removing a process cannot tell which channel belongs to it, so the channel stays behind. The remaining program then does not simulate the way it would if it had been opened alone. Saving and loading should keep the link from each channel to its owning process, or to none. Files written in the current format must still load, with their channels belonging to no process. A channel that names a process missing from the file must be refused with a clear message.

The channels section is written as an id, a name and a transform for each channel. On reading, the `Each` call is given a minimum record size of 4 + 4 + 28 bytes for the channels section. There is nowhere to keep the owning process. The model state and the document need to carry a process id per channel, and the writer has to emit it with `Put(w, c.process)` after the transform. Adding that field changes what the channels section contains, so the format version has to move from 1 to 2. Otherwise an old reader would meet bytes it cannot account for, and a new reader would misread old files.

The reader therefore needs the file's version. Today `DocumentReader` takes only the sections and the name. I will pass the version into it and keep it as a member. `DecodeDocument` gets a version parameter that defaults to the current format, so existing callers that decode sections they just encoded keep working. `ReadSimulationBytes` has already checked the header through `ReadSectionHeaders` by the time it builds the reader. It can read the U32 that follows the magic with a small byte reader instead of changing what the header function returns. For version 2 and later, the minimum record grows by 4 bytes and the process id is read.

A process id of -1 means no owner. It has to be accepted, because channels from format 1, and channels created by means other than an import, belong to no process. Any other id must be present in `processes_`. If it is not, I fail at the offset where the id starts, with a message naming the missing process. This relies on processes being read before channels, as the existing checks for other links already assume. That ordering probably deserves a quick check. The conversion code between the model state and the document has to copy the field both ways.

Tests should cover three things. A sample document with one owned channel and one unowned channel must round-trip to identical bytes and keep process ids 2 and -1. A stored format-1 seed must load with every channel at -1. A channel pointing at process 9 must be refused with a message that mentions "process 9". The "newer version" case should use the format version plus one rather than a literal 2. Removing a process should then leave the other program behaving as if it had been opened alone.